The main window class carries everything about files along with the simulation: the actions to save and open a world and to save a picture, the choice of which file dialog to show, and the hook that tests replace so no real dialog appears. This makes the window hard to read and the file handling hard to reason about apart from it. I want the file handling to live in its own part, reached from the window. Users should notice nothing: the same menu entries, the same Save and Open shortcuts, the same files and the same error messages.

Today TfrmMain owns actWeltSpeichern, actWeltOeffnen and actBildSpeichern. It also owns a nested Wahl enum naming which dialog is wanted (WeltSpeichern, WeltOeffnen, BildSpeichern) and a replaceable dateiWaehlen function that returns a path, or an empty string when the dialog is cancelled. The window tests swap that function out so they can answer dialogs without showing them. They trigger the actions directly, press Ctrl+S and Ctrl+O on the window, and record in gefragt which kind of dialog was asked for.

None of that needs to sit in the main form. The form is already large, and the file logic, meaning choosing a path, writing the grid with its seed and generation header, reading it back, and rendering both grids into a PNG, is its own concern. I plan to move the three actions, the Wahl enum and the dateiWaehlen hook into a separate class owned by the window, reached through a dateien() accessor that returns a reference. The names of the actions, of the enum values and of the hook stay the same, so each test moves only by one step: frm().dateien().actWeltSpeichern instead of frm().actWeltSpeichern, and Dateiaktionen::Wahl instead of TfrmMain::Wahl.

I could keep forwarding members on TfrmMain so that old call sites still compile. That would leave two ways to reach the same action and would hide the fact that the window no longer owns it, so I will not do that. A free function or a plain namespace would not work either, because the actions are QObjects and need a lifetime and a parent. An owned object with an accessor is the simplest fit.

There are several places where the move could quietly break things. The Save and Open shortcuts have to keep firing when the key is pressed on the window, so the actions still need to be added to the window, or given a suitable shortcut context, and not just created somewhere. Spielfeld and Kulturmonitor use Qt::ActionsContextMenu, so they must still list all three actions. The new class needs access to the grid A, the current generation and the animation timer. It must not stop the timer while a dialog is open: the test that keeps ticking inside the dialog checks that the saved generation is the one shown when the action was taken, not a later one. An empty path from the hook must still do nothing, and write failures must still produce a message starting with "cannot write ", shown with the window as parent so that meldungSchliessen can find and close it. How the class reaches the message box and the grid state still needs a look when I wire it up.

Other code also has to change. The window's constructor must create and connect the new object. Any remaining internal uses of the old members in the form have to go through it. The build files need the new source added. Anything else that refers to TfrmMain::Wahl needs updating too, probably only these tests.

The tests already cover the behaviour I want to keep, so I am retargeting them and not writing new ones. They pin down the shortcuts, the context menus on both grids, the round trip from saving to opening, the generation named in the file header, and that a cancelled dialog leaves the grid untouched. They also check that a path which cannot be written leaves no stray files behind. Finally, the picture test checks that BildSpeichern is asked for exactly once and that the PNG shows both grids as displayed. If all of these still pass after the move, the refactor has kept its promise.